Some test assertions sit on the same line as an unbraced `if`, for example the conditional slot-contents check in the FamilyBDialogSize test. That layout is easy to misread and fragile to extend. The conditional assertions should follow the brace style used elsewhere, and their behaviour should stay exactly as it is.

In `OnlyTheLargestSongDecidesAndAReplacementDeletesNothing`, the final check is written as a one-line `if (GetParam().sent) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to statements that are themselves built from `if`/`else`. Putting one directly under an unbraced `if` works, but it can trip dangling-else warnings on some compilers. It is also a trap for anyone who later adds a second assertion under the same condition, because that second line would run unconditionally. The companion FamilyATransfer test has the same pattern with `if (!c.songTaken)`, so I'm fixing both the same way.

I'm wrapping the body in braces rather than rewriting it as an unconditional comparison that depends on `sent`. Slot 0 only holds the image when the song was sent, and folding that into one expression would obscure the intent. Behaviour is unchanged. Both parameterisations should still pass exactly as before, and no new test is needed. Other places with this one-line pattern probably deserve a look too.